When an uploaded run file finishes, it is never extracted. The call sits commented out with a MERGE note. Each finished upload should be split into its per-port, analog, battery, timestamp, archive and summary files. Those files should go into the batch's own upload folder, even if another dialog has changed the current folder in the meantime.

Today EndUploadFile clears the RunDirectory.RunSelected flags and resets Upload.ExtractingFlag, but the extraction step between those two is only a commented-out MERGE line. An uploaded run therefore never produces its output files. The new datafiles extraction module now provides ExtractRunFile, so I can call it with UploadPath() and Upload.ExtractOption. The old call relied on the process's current folder. A batch can run while other dialogs change that folder, so I am passing Upload.UploadFolder explicitly as the destination instead of calling chdir around the call.

Other code also has to change. The module's Extraction state and the repack state need resetting in ResetModuleState, and the header needs including here. Existing upload-handler tests that feed blocks which are not a real run file will now see an extra "Run File Error | Unable to Process the Run" box after the size warning, and their expectations must list it. New tests should pin which files each option writes and that the output names carry the run number from the file name.